The card packer gets its user prompts and translated message text from process-wide globals. This makes it hard to test, and it does not fit the rest of the code, which is moving to passed-in services. The packer should use the prompt service and localized texts that its caller provides, so that tests can supply fakes.

Today TCardPacker takes only the card layout and an optional progress callback. Inside PackBooksOnFlash it calls MessageText and ShowMessage without any context. That means the refusal text for a foreign folder and the final "ordering done" notice both come from global lookups. A test of the packing logic therefore cannot capture the notice or control the wording without touching global state. TUsbSlotPage and TCardChoice are getting the same treatment, so I want the packer to follow that pattern and not keep its own global path.

I'll make the constructor take an IPromptService& and a const LocalizedTexts& and store them as references next to FLayout. I'll add forward declarations so the header does not pull in the full headers. Because the constructor now takes several arguments, it no longer needs to be explicit. The calls to MessageText and ShowMessage will pass FTexts and FPrompts. Since they are references, the caller has to keep both objects alive while the packer exists. Every place that constructs a packer needs updating, and those sites probably get the services from the program context. A test should check that the done message reaches the injected prompt service with the adopted count and the total book count filled in.